When the laboratory has disabled an account, the desktop program stops, but the command-line tool keeps talking to the laboratory for it. Commands should refuse to work for a disabled account and print why. Sync must stay allowed, because it is the check that can confirm the account is enabled again.

Today the LabCommandSession constructor opens the existing store and then goes straight to intake::openLabSession. It never looks at whether the last account check found the account disabled, so every lab command reaches the laboratory regardless. The answer to that check is stored as the config value USER.WEBDATAENTRY, with "N" meaning disabled. I want one shared helper, refuseDisabledAccount, that reads that value, prints the reason with the command name and a hint to run sync, and returns true. Commands that don't go through the session, such as refresh, can call it directly after opening the store.

In the session I'm adding a DisabledAccount parameter rather than checking unconditionally, because sync has to pass Allow: it is the check that can clear the state. When the session refuses, it sets m_accountDisabled and returns before opening the lab session. I probably need to make sure ok() reports failure then, and that callers can tell this exit apart from others. Refresh returns kExitAccountDisabled, and other callers may want that code too. Every other caller of the constructor needs a look so it picks Refuse. Tests should pin down three things. A stored "N" makes a session command fail with the message and never open the lab session. Sync still runs with "N". Any other value, or no value at all, lets commands proceed.